Quarz_Screen3D carries a FensterMasse helper that reports the window size in screen coordinates and the framebuffer size in pixels. It appears to be unused. It should be dropped so the screen class exposes only what callers actually need.

Right now FensterMasse zeroes all four out-parameters. It returns early if there is no mFenster, and otherwise it fills them from glfwGetWindowSize and glfwGetFramebufferSize. The header comment explains that the two sizes differ on a scaled display. A benchmark nearby is being cleaned up at the same time: its local Median moves to a shared Bench::Median, and its inline TBereich readback moves to a shared LiesBildschirm helper. That cleanup makes this a good moment to prune dead surface from Quarz_Screen3D. I will remove both the definition and the static declaration along with its comment, rather than keep a wrapper nobody calls.

Before I delete it, I still need to grep the project for any remaining FensterMasse caller. Mouse-coordinate or HiDPI scaling code is the likeliest place for one. I also need to check whether glfwGetWindowSize or glfwGetFramebufferSize is used anywhere else in that file, in case an include was there only for this function. The build compiling cleanly is the test here, because the change has no runtime behaviour to pin down.